Every image the converter reads is decoded into a FreeImage bitmap, even one that will go to the output file exactly as it was decoded with no stage touching it. The load chain should be able to hand such images straight to the writer, with the caller deciding for each loaded depth. The existing load tests must keep checking the same behaviour: orientation of a JPEG under a RAW name, the 16-bit fallback for other files, no image for empty, missing or unreadable input, and the case where the header is larger than the file.

These tests call `LoadInputImage(path, settings)` and get a `Bitmap` back. They check its bits per pixel, width and height. For the failure cases they use its truth value: an empty file, a missing file, a directory, `/dev/zero`, and raw data shorter than a one-million-byte header. The load function is about to change. It will take a third argument, a rule that maps the depth FreeImage's loader would give an image to the depth of the file written directly, or to 0 when the image needs the stages. It will return an image object that holds either a bitmap or a separate pixel buffer, so none of these calls compile as they are.

I want the tests to keep exercising the new decoder path, because that is what the pipeline now calls. One option is to point them at the library-only chain instead. That is the wrong choice here, because it would test only the old FreeImage loaders and nothing the decoders do. Another option is to rewrite every assertion against the new image object's fields. That adds churn and mixes two concerns. Instead I add one small helper in the anonymous namespace. It passes a rule that returns 0 for every depth and takes `.bitmap` from the result. The images then land in a bitmap, just as the stages receive them, and every existing expectation can stay word for word.

The rule returning 0 is the key detail. The destination writes directly only when the rule's answer equals the layout's bits per pixel, and no real layout has 0 bits. So no pixel buffer is ever allocated, and the bitmap is always the place to look. For the failure cases the chain should yield no image, so the bitmap is null and `EXPECT_FALSE` still holds. For the header case, the headerless 8-bit loader should fail because the file is shorter than the header. The JPEG loader in the middle of the chain should still succeed and give 24 bits. The new decoders must match the old loaders on exactly these points: EXIF rotation giving width 20 for a 40×20 source with orientation 6, and the 16-bit fallback giving width 1000 for two million bytes. A decoder also has to produce a bitmap whose pitch matches its layout, or the result is null. These tests will catch a mismatch there indirectly.

The tests for the load flags and for `LoadHeaderlessImage` do not go through this function and stay as they are. The pipeline also changes alongside this, but that lies outside this file.

What the tests should pin down is that the decoder chain, when told never to write directly, gives the same bitmaps the FreeImage loaders gave before. The direct path, and the recorded source depth of 48 for narrowed 16-bit RAW loads, deserve their own tests. This helper deliberately leaves them aside.